Stopping the background file-set parser can take a long time. Stop keeps any worker from taking a new file, but it still waits for each worker to finish the file it is reading, even though that result will never be joined. With large AUTOSAR files this makes stopping slow. Stop should end the work in progress promptly and waste no effort on parts that are thrown away.

Today ReadFile loops and freads chunks of kReadChunk bytes into the parser until the file ends, and only a parse failure or an out-of-memory result ends it early. In exFileSetParser::Stop the code sets stop_ under the mutex, notifies, and joins the threads. A worker that is already inside ParseFileApart sees none of this until the whole file is parsed. The fix is a cancellation signal that reaches the chunk loop. I add an optional const std::atomic<bool>* to ReadFile, defaulting to null so ParseFile and other callers keep their behaviour. ParseFileApart passes it through, and the file-set parser owns an atomic cancel_ that Stop sets. Reading stop_ from the loop would mean taking the mutex for every chunk, so a separate relaxed atomic fits better. Relaxed ordering is fine because the flag guards no other data, and the join that follows gives the real synchronisation.

I check the flag before each fread. A cancelled read returns kParseXmlError, since the part is dropped anyway, and the headers should say so. This probably needs a look at whether anything could still join a cancelled part. A test should set the flag before ReadFile and expect kParseXmlError, and should also check that a null cancel still parses a whole file.